The free-list benchmark measures only one working set: 1024 live entries of 64 bytes, in blocks of 128. The free list scans its blocks one after another, so the cost of take and give-back grows with the number of blocks. A single size cannot show how that cost scales, and it hides how the free list compares with malloc/free when everything fits in one block. I want the benchmark to compare both allocators at a one-block working set and at an eight-block one, with the same recycling pattern for each. That lets changes to the block walk be judged against a baseline.

Today both benchmark functions allocate a fixed working set, set by a kLive of 1024. Then they recycle slots in a pseudo-random order from Order(). Order() builds one static table of 4096 indices modulo kLive and caches it. The free list is created with an entry size of 64 and a literal 128 entries per block, so the run always covers eight blocks. The free list's take path walks the block list and each block's bitmap in order. The scan is being sped up elsewhere, with word-at-a-time skips over full bitmap groups and an empty-block check done a word at a time. One fixed size does not show how much the linear walk over blocks costs, compared with the per-entry work inside one block.

I plan to parameterise both benchmarks on the live count with state.range(0). I will register Arg(kPerBlock) and Arg(8 * kPerBlock), naming the per-block count as a constant so the arguments and the TvFreeListCreate call cannot drift apart. The recycling order then depends on the live count, so one cached static table no longer works. Order takes the count and returns a fresh vector, and each benchmark builds it once before the timed loop, so it costs nothing per iteration. I keep the same LCG seed and constants. Both sides then still see the same slot sequence for a given size, which is the point of the comparison.

I could instead keep a static table per size in a map, or compute slots inside the loop. A map adds complexity for nothing, and computing in the loop would put generation work into the measured time. Building the table outside the loop is simpler and keeps the timing clean. The modulo now casts live to unsigned so the arithmetic stays unsigned. The order table stays 4096 long, indexed with i & 4095, so that mask still needs a power-of-two length.

For the results, the free list should run at about the same rate as malloc/free at 128 live entries, and slow down at 1024 as the walk crosses more blocks. The header comment should state the entry size and block size, so the numbers can be read without opening the code.